Using an expired product from its card and marking its status both start with the same check. If the item is past its expiry date, they ask the user whether it was used before it expired, and "togli" removes it. The check is written out twice, line for line, in `usa` and in `markStatus`, so any fix to the wording, the answers or the removal path has to be made twice and can easily drift. We want a single place that decides whether an expired item may go on, and both actions should keep behaving exactly as they do now.

Today `usa` and `markStatus` each check `item.daysToExpiry(sc->clock().now().date()) < 0`. When the item is expired, each awaits `chiediUsatoPrima(ctx, item.expiryDate)` and returns if the object or the context has gone away. On "togli" it awaits `remove(card)` and stops. It also stops on any answer other than "consumato". The two blocks are identical, which is the whole problem. The behaviour is fine, but the logic is written twice.

I'll pull this into a coroutine member, `usabileSeScaduto(ItemCard card)`, returning `QCoro::Task<bool>`. It is true only when the action may continue. It needs its own `QPointer` guards for `this`, `m_context` and `scope()`, because it suspends on the dialog and on `remove`, and either the widget or the scope can be destroyed in between. If the context or the scope is already gone at the start, it returns false. A non-expired item (`>= 0`, the exact complement of `< 0`) returns true without asking. On "togli" it removes the item and returns false, so the caller stops just as it did before. An empty optional or any other answer compares unequal to "consumato" and yields false. The header needs the declaration next to `usa` and `markStatus`.

I could have returned a three-way enum so callers know whether the item was removed. Neither caller treats that case differently, though: both simply stop. A bool keeps the call sites to one line each. I pass the card by value, like the other actions, so it outlives suspension points.

After awaiting the helper, each caller must recheck its own `self` and `ctx`, since the helper's guards don't protect the caller's later uses. `markStatus` already rechecks `sc` right after, so I'll leave that as it is. Tests should cover four cases: a non-expired item skips the dialog, "consumato" proceeds, "togli" removes the item and performs no use or status change, and cancelling does nothing. A further test should destroy the context while the dialog is open and check that nothing proceeds.